The comment on GlossaryOfCaptions leaves out how it behaves. It never says which translation wins a tie or that the state argument may be null and filters out texts still under review. Its ambiguity example also differs from what is produced. Callers need an accurate contract.

The declaration already takes a const clsTranslationState* pobjState, but the comment above it never mentions it. A caller cannot tell from the header that null is allowed or that texts marked for review are skipped. The comment says each source keeps "its most frequent translation" but not how a tie is broken. The implementation probably keeps the first one seen among equals, and I still need to confirm that in the definition. The pstrAmbiguous example reads "(3 of 5; also ...)", while the entries probably say "3 of 5 translations". The phrase "and as the pair's note" wrongly suggests the whole line is stored as the note, when only the parenthesis is.

I am only rewording the comment. The signature and the default of plngMaxWords = 4 stay as they are. I still need to check the .cpp for the exact ambiguity text and the tie rule so the comment matches it. A test should pin down that ties pick the first translation, that reviewed texts are excluded, that a null state works, and the exact format of the ambiguity string and the note.